When the web page runs without a token (loopback only), the server accepts a request whatever name its Host header carries, so pages on other sites whose names resolve to this machine can read the station. Requests should be accepted only for this machine's names, and operators need a `hostNames` setting to add local names such as a LAN name.

Today `WebSettings` holds the listen address, the token, `maxConnections`, `timeoutSeconds` and `maxHeaderBytes`. Nothing in it describes which host names count as this machine. Without a token, the only names I can safely accept by default are the listen address, 127.0.0.1, [::1] and localhost. Hardcoding only those would lock out anyone who reaches the station by a local name, so I am adding a `hostNames` vector to the struct and documenting the key in the header comment. The server's Host comparison still needs a look so that it uses this list, strips the port and compares case-insensitively.

In `readWebSettings` I split the value on commas and spaces, lower-case each name and drop empty pieces. That way "Station.LAN, seismo.example,," yields two clean entries. An empty or missing value gives an empty list. The test should pin down lower-casing, skipping empty pieces, and the empty default, and the header needs `<vector>` included.